Saving a whole file today truncates it and writes in place, so a full disk, a failed write or an exception partway leaves the file cut or empty. Every whole-file save, such as a memory stream's SaveToFile and the copy component, should keep the earlier content until the new content is complete. The save should also replace a symlinked file where the link points and keep the file's permissions.

Right now TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates the target, and then writes into it. Any failure leaves a partial file. TQdCopyFile does better: it writes to a ".~copy" sibling, renames it with ReplaceFile and deletes the part file from a scope guard. But that logic belongs to the copy component alone, it ignores links and permissions, and two saves of the same file share one part name. I want one stream class that every full-file save goes through. It writes to a temporary file next to the resolved target, named with the pid and a counter so concurrent saves don't collide. Commit syncs the data and renames the temporary over the target. The destructor removes the temporary when Commit never ran.

To reuse TFileStream's open and write code, I need a protected constructor that opens one path while error messages name the user's file name, plus access to the handle for syncing. A directory, a read-only file or a non-regular target should raise EFCreateError naming the file, before anything is written. The copy then writes through the new stream, commits only when the copy was not cancelled and no read came up short, and sets the date on dest afterwards. Tests should check that the target keeps its old content until Commit, that the link survives, that permissions are kept, that a dropped stream leaves no stray file, and what error a directory gives.